A triangle's side ratio at a vertex, for example |AB| / |AC| at A, is filled in today only when both side lengths are known. A single stored fact already fixes that ratio, but the triangle table leaves it empty. This happens when the ratio AB : AC is given, when it is given the other way round as AC : AB, or when AB = AC is given. Later reasoning that uses the triangle's side ratios then misses these. The ratio should be recorded from any of these sources, with the one fact it rests on as its premise.

Right now fill_elements calls known_length for each side, keeping the length's record number and its text value. A ratio is produced only when both sides at a vertex have a stored length. It divides the two length texts with arith::divide_value and records the two kind_segment_lengths premises. A stored segment ratio or an equal-segments fact between two sides at a vertex is never consulted, so side_ratio_texts stays empty for triangles whose sides are related but not measured.

Rather than add more special cases here, I'll ask the general ratio judgement, judge_segment_ratio in test-only mode, for |Vk V(k+1)| / |Vk V(k+2)|. It presumably already covers stored ratios in either direction, equal segments, and two known lengths. From its output I'll build the premises. When it reports both length records, I keep the two kind_segment_lengths premises as before. When it reports a single fact_number, I use that fact's kind and an empty second premise. Otherwise I record nothing. A value that refused_value rejects is dropped too. Since the division is no longer done here, known_length no longer needs to hand back the text, and the arith/divide.h include can go. I also need the ratio_judgement and line_judgements headers.

The existing test, where the ratio comes from two lengths under any naming, must still pass unchanged. The new test stores one fact through add_segment_ratio for each of three cases: AB:AC = 1/2, AC:AB = 2, and AB = AC. It also checks that the stored kind is kind_segment_ratios or kind_equal_segments as expected. It then adds the triangle as C, B, A. It checks that the ratio text at A is 1/2 for the first two cases and 1 for the third, so a reversed fact is inverted. It checks that the first premise is exactly that fact, the second premise is empty, and the ratio at B stays empty.